Row cursors can only hand back rows as a row set of one Variant per cell. That is slow for building data packets. The SQLite backend should also be able to read a statement's rows column by column, as the Postgres cursor is to do. Turns between the two forms on one cursor must keep working.

Today TSqliteBackend::Fetch takes a TRowSet and reads at most MaxRows rows into it, with 0 meaning all. It uses the per-column state kept in TReadState, which holds the fields, the Declared and Decided flags and the text decoders. The row cursor interface is gaining a column-wise read, and the SQLite cursor must supply it. I don't want to copy the whole Fetch loop, with its type deciding and its promotion of a column's whole numbers to decimals. So I am making Fetch a template over a target. One target wraps a row set and the other wraps column rows. Each target supplies Fields, Begin, Cell, EndRow and Promote.

A virtual target is the other option, but it would put an indirect call on every cell. Staying inside one type also keeps the backend's header small.

TReadState also needs a text converter per column next to the decoders, because column rows take converted text rather than Variants. Since Next and NextColumns may take turns, this state has to carry across parts read either way.

Tests should pin down a few things. Both forms should give the same values when a column starts out as integers and later turns into decimals. NULLs, blobs and text should come through the same way. Switching forms partway through a cursor should lose no rows and repeat none.